Two test files build the same simulated PBX calls, one outgoing and one incoming, field for field. The only difference is the incoming caller's name. This duplication will drift as the call model changes. I want one shared definition of these standard test calls that both suites use, with the incoming caller's name chosen per test. This file still needs its Windows-1252 name.

Right now this test file has its own Outgoing and Incoming builders that fill in a pbxsim::SimCall by hand. The outgoing one uses key {id, 1, 0}, stateA 7, "Reception" on side A with aRef 201, and a called number derived from the id. The incoming one uses key {id, 2, 1}, stateA 2, "Line 2" to "Sales", and the calling name "M\xFCller". The end-to-end suite has OutgoingCall and IncomingCall with the same fields, except its calling name is "Smith". I'm moving both builders into a support header and giving the incoming builder a caller-name parameter. Both suites stay faithful that way. A single hard-coded name would force one of them to change what it tests.

Here I'll keep the local Outgoing and Incoming names as thin wrappers, so none of the call sites in this file change. Incoming passes "M\xFCller" explicitly, and a short comment notes that the name is there to exercise Windows-1252. The other suite can just pull the names in with using-declarations. The shared header and its build wiring still need to be written, and the tests they hold should behave exactly as before. That means identical keys, states, numbers and names, including the 0xFC byte, which should arrive unchanged.